Converting bytes to UTF-16 is written out twice in this file. Wide handles UTF-8 and WideStrict handles a given code page with invalid characters rejected, and the two bodies differ only in code page and flags. Any fix to one, such as empty-input or length handling, has to be copied by hand to the other. I want one conversion path, and both entry points must keep their current results.

Right now Wide and WideStrict each do the same steps. They return an empty wstring for empty input and take the length as int. They call MultiByteToWideChar once with a null buffer to size the result and return empty if that count is not positive. Then they allocate and convert again. The only differences are CP_UTF8 with flags 0 against the caller's codePage with MB_ERR_INVALID_CHARS. I'll move the body into a file-local helper in an anonymous namespace that takes the code page and flags. Wide and WideStrict then become one-line forwarders. That keeps the public surface as it is and adds no new exported name. A default argument or a bool "strict" parameter on Wide would also remove the duplication, but it would change the header and mix two meanings into one call.

Edge cases must behave exactly as before. Empty input gives an empty string. A failed size query, which in strict mode includes invalid bytes, also gives an empty string. The narrowing cast of the size to int stays as it is. Elsewhere, FileAge now routes through Wide directly since FileAgeW is going away, so Wide carries more weight. Tests should check that Wide and WideStrict still round-trip plain text, that WideStrict still returns empty on an invalid sequence, and that both return empty for empty input.